The `fits32` check in this file carries its own idea of when a long or unsigned long value fits the original 32-bit form. That idea can drift from the rule the library's writer actually applies. This file should give the same verdict the writer gives, so the two never disagree about whether a value fits.

Today `fits32` decides the question itself. For a signed value it checks that the 64-bit value equals its low 32 bits sign-extended. For an unsigned value it checks that the top 32 bits are zero. The comment ties this to how a reader of the original form extends each type. That is a second copy of a rule the library already owns on the writer side in `torvane::ObjectStreamFormat`. If the writer's notion of "holds" ever changes, this file would silently disagree. I would rather ask the library: `originalHoldsLong` for the signed case, with the bits reinterpreted as `int64_t`, and `originalHoldsUnsignedLong` for the unsigned case, with the raw `uint64_t`. I keep the signature so callers don't change, and I reword the comment.

I still need to confirm that those two functions exist and are reachable from here, and that they match the current semantics. A test should pin down the boundaries: INT32_MIN and INT32_MAX as signed, one past each, UINT32_MAX as unsigned, and 2^32. It should also check that a negative signed value is accepted while the same bits read as unsigned are rejected.